The companion file saved beside a show program can hold more than the music: each channel's product and the show's declaration (place, certificate level and so on). No window edits those yet. Today, when a program is opened and then saved, including with "save as" elsewhere, only the music goes back into the companion, and the products and declaration are silently lost. This happens whether or not the show has music. Opening and saving a show must carry those parts over unchanged, so that work done by other means is not destroyed by an ordinary save.

Right now TMusique::LoadFor reads the companion with ReadMusicFile into a MusicData and keeps only that. SaveFor and the static SaveData write a MusicData with WriteMusicFile. Whatever else the companion holds is never read, so it cannot be written back. There is a second path: LoadMusic deletes the TMusique when Data is empty. A show with products and a declaration but no music therefore loses its only holder, and SaveMusic then writes an empty MusicData.

The fix is to read the whole thing with ReadShowFile into a ShowData. I move the music part into Data as before and keep the rest in a new member, Beyond, with its Music cleared so the music is not held twice. Show() puts the two back together for writing through WriteShowFile. I considered replacing Data with a ShowData outright. But Data is used as a MusicData throughout the timeline code, and keeping it lets the editing code stay as it is. Beyond only passes through. Holds() replaces the Data.Empty() check in LoadMusic, so a TMusique survives when only products or a declaration are present. SaveMusic hands over music->Show(), or an empty ShowData when there is no music object. SaveData's signature changes to take ShowData, so every caller of it probably needs a look too.

The test should cover both cases: a program saved with music and one without. In each I write a companion containing a product on a channel and a declaration. Then I reopen the program, wait for the wave when there is music, and "save as" to a new name. The copy must read back with the same Channels and Declaration. It must also keep the marker count, 11 with music and 0 without. No error box may have appeared.